When the controller cannot start a thread for the initial start command, the whole controller exits. A failed file-change run only logs a warning and carries on. The startup case should behave the same way: warn, skip the run, and keep watching.

Today controllerMain, in the branch that does not block, hands a lambda to the local startDetached helper. That lambda reads configuration().startCommand and calls runCommands on a detached thread. If std::thread throws std::system_error, the helper logs Fatal and calls ExitProcess(1). The file-watcher side has its own startRun, which spawns the same kind of detached runCommands thread but only logs a Warning on failure. So two near-copies of the same spawning code handle the same error in different ways. I want one helper in the runner, startRunCommands(commandString, processType, killServer), that both call sites use.

The thread should capture the command string by value, so the run does not depend on the caller's storage. The server and fileWatcher values it also captures are probably process-wide objects that are never destroyed. This also removes the lambda's re-read of configuration() on the new thread.

On failure, startRunCommands logs a warning and runs nothing. That means the controller no longer exits when it cannot spawn the start thread.

The startDetached helper and its system_error and thread includes can go from the controller file. startRun goes too, and its call site changes in the watcher's consumer loop.

A test should pin two things. First, that startRunCommands returns at once and the run uses the passed arguments. Second, that a spawn failure leaves the process alive.